The first file a pass reads has to wait while the probe process starts. It should be possible to start the probe ahead of time so that first file does not pay for it. If that early start fails, the failure must still be reported once, with the next file read.

Today `Exchange` starts the probe lazily. When `pid_` is negative it calls `Start`, and on a real failure it remembers that in `startFailed_`. Later files then return early with no failure, so a broken probe is said once. That means the first file always carries the start-up cost. I want a way to start the probe early, before any file is read. It returns at once if a probe runs (`pid_ > 0`) or start has already failed. A start cancelled by the player, via `cancelled_`, must not count as a failure, matching how `Exchange` treats it.

The catch is reporting. An early failure has no file to attach to. So I keep the reason in a new member, `prepareFailure_`. The early-return branch in `Exchange` appends it to `failure` and clears it with `std::exchange`, which needs `<utility>`. That way it is said once, on the next file only. The member needs declaring in the header.

A test should point an early start at a nonexistent probe. It should check that the first read reports "cannot be started" and the second read reports nothing.